Two places read a file through a QFile after opening it with openRegularFile: the old-staff file check and the background-picture opener. Each one copies the same fd-to-QFile adoption and the same close-on-failure cleanup. That is easy to get wrong in a third place. I want one shared way to do this, so each caller only handles its own logic.

Today openRegularFile returns a raw descriptor: non-blocking at open, O_NONBLOCK cleared afterwards, and refused unless it is a regular file. IsOldStaffFile and openPictureFile each take that fd and call QFile::open with AutoCloseHandle. If the open fails they call ::close themselves, since QFile has not taken ownership yet. Both include unistd.h only for that close. The duplication is small but subtle: leaving out the manual close leaks the descriptor.

I'll add an overload beside the int version that fills a caller-supplied QFile. It returns false if there is no regular file or if QFile refuses the descriptor, and in the second case it closes the descriptor. Callers keep their own QFile so they can read or check size afterwards. The header only needs a forward declaration of QFile. The implementation file includes QFile. Both callers shrink to a single check and drop unistd.h. A test should confirm that a directory or missing path gives false, and that a regular file comes back open for reading.